The unit-cutter tests have grown into a pile of overlapping checks. Two hand-written worked examples, a decision-table row and a separate out-of-range-limits test all cover ground that the table and the fast-path/byte-loop comparison can share, and they keep their own helper and includes alive. Out-of-range MaxText/MinText values are tried on only one fixed text. The file should be trimmed to the table plus the randomized agreement test. That test should also cover wild limits and words or blank runs longer than any unit, so AddressSanitizer sees both cutters stay inside the unit buffer.

Today the file tests `CutUnit` in several places. A `CutAll` helper cuts a whole text unit by unit. It is used by `WorkedExamples_CutEachUnitAsDocumented` and by `OutOfRangeLimits_ActLikeTheNearestValidOnes`. The decision table `FirstUnit_FollowsTheDecisionTable` checks first units row by row. A small test pokes at `FindNul` and `HasVisibleText`. Finally `CutsAgree_FastPathMatchesByteLoops` runs 3000 random rounds comparing the fast path with the byte loops. The settings and reading tests are being reorganised around this file as well, so this is a good moment to stop paying for checks that duplicate each other.

The out-of-range test is the part that is really weak. It builds one text with 1100 'w's, 1200 blanks and 1300 dots. It then checks that four wild MaxText/MinText pairs cut that single text the same way as their clamped counterparts. That is one text against its clamped counterparts. The randomized test already draws texts, stop symbols and limits around the 16-byte blocks and window sizes. It is the better place for extreme limits. I am folding them into it: `maxTexts` gains INT32_MIN, 0, 5000 and INT32_MAX, and `minTexts` gains INT32_MIN, 5000 and INT32_MAX. The piece list gains a 1100-character word and a 1200-character blank run, so random texts contain words and runs longer than any unit.

This is a deliberate trade. The agreement test no longer asserts that a wild limit behaves exactly like the nearest valid one. It asserts that the fast path and byte loops agree for these limits. Both write into blocks of exactly UnitBufferSize, so an overrun on a long word under a huge MaxText is what AddressSanitizer will catch. I find that more valuable than one fixed comparison. The clamping itself probably lives in the settings code, and the new settings tests may be the natural home for it. That still needs a look before I rely on it.

The worked examples and the table row that cuts "Hi, there." plus filler with empty stop symbols go for the same reason. The table already covers the empty-stops case in its other rows ("one two three" at MaxText 8 and 7). The worked examples mostly re-walk behaviour the table pins row by row. The `FindNul`/`HasVisibleText` check is tiny. If those helpers are still meant to be covered, the coverage has to sit somewhere else, so I need to confirm where before dropping it. With `CutAll` gone, nothing uses `Units`, `std::vector` or `std::tuple`, so those includes and the alias go. I also drop `<iterator>`. `std::size` is still used in `pick`, but `<string>` declares it in C++17, so that include stays enough.

Edge cases to keep in mind: INT32_MIN and negative MinText must not make either path index before the cursor. INT32_MAX MaxText with a 1100-byte word must still stop at the buffer. MinText above MaxText, including INT32_MAX, must give both paths the same answer. The random seed stays fixed at 12345, so any failure reproduces.

After the change the test should pin down two things. First, across all rounds the fast path and byte loops produce identical units and identical next positions for every limit in the widened arrays, including the extremes. Second, AddressSanitizer stays silent with the long pieces in play. The decision table should keep pinning the documented first-unit behaviour for the rows that remain.